The encoder type is only forward-declared at the point where its start, write and finish functions are declared, so code using this interface cannot create an encoder, size it, or read the file key back after writing. Make the encoder a complete, usable type there.

Right now `Encoder` is a bare forward declaration with a comment saying it is defined below. `EncoderStart` and the rest of the interface take an `Encoder*`, but an incomplete type cannot be declared as a local or a member. It also cannot be inspected, so the documented way of reading data back under `key` before `Wipe` cannot work from outside. I could keep it opaque and add create and destroy functions. But the comment already describes a plain value whose `key` callers read directly, and the type has no virtual behaviour. Defining it in place is simpler and avoids a heap allocation.

The struct holds the `Writer` output, the armor flag, the `FileKey` plus the 32-byte payload key, a chunk counter, the fill level of the plaintext chunk, and plaintext and output byte totals. For armor it keeps up to two base64 carry bytes and the current line column. Scalars get default initializers. The `chunk` and `sealed` buffers, sized by `kChunkSize` and `kSealedChunkSize`, are deliberately left uninitialized, because `fill` says what is valid. I still need to check whether a later definition elsewhere now duplicates this one and must go. Tests should construct an `Encoder` on the stack and round-trip data written in uneven pieces, with and without armor. They should include lengths where the base64 carry is one or two bytes at `Finish`, and a read-back under `key` before `Wipe`.